When the generated application context fails to build on its background thread, the failure message is printed straight to stderr. It should go through the framework's own logging, like other framework diagnostics, so it reaches the same destination and is not lost when stderr is not visible.

At present, build_context_thread builds the fw::AppContext inside a try block. If creation throws, the catch blocks print a fixed message with std::fprintf to stderr, adding e.what() when the exception is a std::exception. That writes around whatever logging the framework offers, so this start-up failure probably never reaches a log file or GUI console. It also uses a printf format string where plain concatenation would do.

I'll call fw::log::write from framework/log.hpp and build the message with std::string plus e.what(). This file then no longer needs cstdio. The wording stays the same. I still need to check that fw::log::write is safe to call from this non-main thread before the run loop starts, and whether it accepts a std::string or only a C string. The thread still returns nullptr and leaves job->context empty, so the caller's handling of a missing context doesn't change. A test should force build_context to throw, once with a std::exception and once with a non-standard exception. It should then assert that the log receives both the prefixed message with the what() text and the plain message.